When the program runs as a kiosk exam session, the window still has a normal frame and closes, or asks the usual exit question, on any close request, whether from the window manager, a compositor or a key. The student can then leave the test without using the exam's own "Изход" command. In kiosk mode the window should have no frame and should ignore close requests while the test is running. Once the test is graded, closing must work normally so the session can end.

Today FormView gets either a fixed or a sizable window, and PlaySession chooses between them from line_.fullScreen. closeEvent treats every close request like the exit menu command. Unless failed_ is set, it calls deliver with the exit caption and form_.exit(), then accepts the event when form_.closed() reports true. So an external close during the exam runs the exit dialog, and if the student answers "Да" the test ends. I am adding a third WindowSize, Locked, which PlaySession picks when line_.kiosk is set. A Locked window uses only Qt::Window | Qt::FramelessWindowHint, so it has no title bar or buttons. I am not reusing Sizable and then stripping hints, because that reads worse. I also record closeLocked_ in the constructor so closeEvent doesn't have to remember the size.

In closeEvent, when closeLocked_ is set, failed_ is false and the attempt is in RunMode::Test, I ignore the event and return without asking anything. That way the exit question never comes up. After grading the mode is presumably no longer Test, so the normal path runs. After a fault, failed_ lets the window close. "Изход" goes through the menu and keeps its own rules. The test should build a Locked view, check the frameless flag, and confirm that close() returns false and leaves the form open while the test runs, and that it closes after grade(). In neither case should the leaving question be asked.